The shell's main window and title screen classes carry opaque screen codes (frmRQ0000, frmRQ0100) as type names, so code that starts the GUI or drives it in tests is hard to read. They should be renamed to descriptive names. GuiApp's main-window accessor should also be renamed so that it does not clash with the new type name. Behaviour must stay the same.

GuiApp forward-declares shell::frmRQ0000 and shell::frmRQ0100, holds them in m_main and m_title, and exposes the main window through MainWindow(). If the window type becomes shell::MainWindow, an accessor that is also called MainWindow inside GuiApp would hide the type name in that class scope. Every use would then need qualifying, which is messy. So I rename the accessor to Window() rather than keep a member function and a type with the same name. The const qualifier and the nullptr-before-start behaviour stay unchanged, and so does the underlying m_main.get().

Every user has to change with this. That covers the GuiApp source that creates both windows, GuiCommHost's declaration and constructor, and the program harness, whose Start, Main and Close call MainWindow(). The screenshot code needs its signatures and includes updated too, since the headers are being renamed. The Screen enum values such as Screen::frmRQ2900 keep their codes for now. The shot file names also keep their codes, because the lines show those are separate identifiers. There is nothing new for a test to pin down beyond the build and the existing GUI tests passing. The screenshot names and the screens they produce should stay the same.